On stock Ubuntu the shared public folder is refused when it sits below /var/log. That folder is root:syslog with mode 0775, and any folder its group may change, lacking the sticky bit, counts against trust today, even when that group holds only root and system accounts. Such a folder should be accepted. A group that a real person belongs to should still be refused.

A refusal should also name the folder at fault and the reason, so an admin can fix it. Nothing should be created below a folder that is then refused.

Today `isTrustedSharedFolder` walks every level from the public folder up to "/". It wants each level to be root's or ours, and open to others only with the sticky bit. The group write bit is treated like the other-write bit, so a parent of 0775 fails whoever its group holds. The existing test encodes this: "parent 0775, group-writable" is expected untrusted, and only 1770 and 1777 pass. A refusal sets `errno` and returns false, and says nothing about which level failed or why. `createSharedFolder` runs `mkdir` first and judges afterwards, so a refused path can already have gained a folder below another account's directory.

The rule I want is narrower. A group-writable level without the sticky bit is fine when everyone who can act as that group is root, us or a system account. That covers the group's own member list and any account whose primary group it is, since a person's own group lists nobody but has them as primary. This admits root:syslog 0775 and a system account's own group. It still refuses a person's own group and a group that lists a person. With the sticky bit the group's members don't matter, as with others.

I considered keeping the strict rule and telling Ubuntu users to move the folder, but /var/log is where the folder belongs. Only accepting group root would miss syslog. Deciding by group membership is what matches who can actually rename things there.

Refusals get an optional `why` out-parameter on both `isTrustedSharedFolder` and `createSharedFolder`. The text names the path and the reason in a few fixed forms: "may be changed by every account", "may be changed by account X", "may be changed by group G, which P is in", and "is a link of account X" for a level reached through another account's link. `createSharedFolder` must judge the path before its `mkdir`. The judging happens in a check, `mayMakeSharedFolder`, that can treat the not-yet-existing leaf correctly. Its `EACCES` is mapped to `EPERM`, so create reports `EPERM` as it already does for the after-mkdir check, while `isTrustedSharedFolder` keeps `EACCES`. The collection and zip tests use the same message forms, so the wording must be shared.

For the test I need accounts that the harness probably has to provide. One is a system account in a known group, the existing test account. The other is a person account in another known group, which is why I add `KT_TEST_PERSON_ACCOUNT_OR_SKIP` and group constants. Each case chowns the parent to root and a named group looked up with `getgrnam`, so the group is fixed per case. The expected refusal uses a `<tree>` placeholder replaced with the temp path. The test should no longer pre-create `Kestrani`, so it can check that a refused create makes nothing. It then makes the folder itself and checks `isTrustedSharedFolder` still refuses it with `EACCES` and the same message.

The cases to pin down are these:
- Parent 0775 of group root, of the system account's group, and of the group listing it: all trusted.
- Parent 0775 of the person's own group and of the group listing the person: refused, with the group and person named.
- Parent 1775 of the person's group: trusted.
- The existing cases for 0777, another account's parent, grandparent 0777 or 1777, and another account's link: each with its exact message.

For trusted cases, creation succeeds and the result checks trusted.